Most tool bar buttons have no picture of their own today: they show blank or text-only buttons, or pictures that repeat. Each button on the standard, formatting and block tool bars should show a distinct 16-pixel icon, greyed while disabled, so the bars are recognisable at a glance.

The header already offers DrawnIconPack, which packs drawn icons into a file and shows magenta wherever an icon is less opaque than MinAlpha. The tool bar buttons, however, want an image-list strip: one row of 16-pixel tiles as a BMP, which TImageList ImgStandard{16, 16} on the main window can load. So I am declaring DrawnTileStrip next to DrawnIconPack. It takes the same list of TDrawnIcon and the same MinAlpha rule, with one icon per tile and magenta as the transparent colour. That keeps the hard edge without a pink fringe.

Beside this, the main form has to build its buttons' icons from the strip, keep them icon-only and let Qt derive the disabled look. A test should grab each QToolButton on ToolStandard, ToolFormatting and ToolBlock. It should check that the 16×16 picture is unique and shows more than a handful of opaque pixels, that the disabled pixmap differs from the normal one and contains no colour, and that the colour buttons' glyphs are distinct too.